When the bot, PARROTINE, is offline, messages sent to its account are kept by the server. When the bot logs in later, it never gets those messages, so it never answers them. I want the headless bot, started with --answer-offline, to fetch the stored messages at login. It should answer each one as if it had just arrived and log it as answered. The messages should then be removed from the server so none is answered twice. Without this, anyone who writes while the bot is down gets no reply.

Right now the client sees offline messages only if the server pushes them. The existing handler test used to inject the stored message and its end-of-list marker through the sandbox control port after login. The client then sent only the delete request (type 3E). A client that never asks for the list with a 3C meta request gets nothing from a server that waits to be asked. So the client has to send the request itself after login, and only when OnOfflineMsgRecv is set. Asking with no handler would pull messages that nobody can process, and the delete afterwards would lose them. The bot then sets that handler when --answer-offline is given and routes each message through the same reply path that live messages use.

For the end-to-end test I need the message to be stored before the bot exists. The visitor runs first and sends "hi" to 1001. It keeps waiting for one reply, with its own timeout of 40 and a Wait of 30s. I poll offline_store 1001 until it reports OK 1 and fail with the visitor's stderr if it never does. Only then do I start the bot with --no-direct and --answer-offline.

The test should pin down four things. First, the visitor receives exactly "1001: hello there". Second, the store drains to OK 0, which proves the delete went out after the end of the list, since the message is answered once and then dropped. Third, the bot exits cleanly with 0 on SIGTERM. Fourth, the log contains "answered 1002: hello there". Both polls allow 200 tries 50ms apart, because the delivery and the delete are asynchronous.